Several type names across the code are too generic and now risk colliding with each other. The screen layout has a type called just `Kind`. The vehicle model table has a struct `Draw`, which shares its name with a drawing function elsewhere in the game code. The traffic code has a struct `Update`. These bare names make the code hard to read and search, and they invite clashes once headers are combined. The task is to give each type a name that says what it describes, with no change in behaviour.

Today the screen compositor in `ScreenPicture::Compose` switches on `layout.kind` with cases such as `Kind::Fill`, `Kind::View`, `Kind::Logo`, `Kind::Caption`, `Kind::TextBox`, `Kind::EditBox` and `Kind::Combo`. It also compares against `Kind::TextBox` and `Kind::Combo` to decide on the frame and the drop-down button. The enum lives in a shared header next to `Align` and `Face`. Those two are specific enough, but `Kind` could mean anything. I want `ElementKind`, because the enum classifies layout elements. Adding a namespace would fix the clash too, but it would touch far more call sites than a rename does.

The rename has to reach every user. That means the enum declaration, the `kind` field of `ElementLayout`, every row of the `kLayout` table, and the switch and comparisons here. Every enumerator keeps its name and order, and the underlying `uint8_t` stays the same, so the table data and control flow do not change. In the same pass I am renaming the model-table `Draw` struct to `RandomColumn` and the traffic `Update` struct to `VehicleUpdate`. The traffic file has a function literally named `Draw` taking an `Update`, and keeping the types distinct from function names removes that confusion. `ApplyDraw` keeps its name. Only its parameter type changes.

The compiler is the main test, since any missed site fails to build. I should still grep for any remaining `Kind::` uses in other files. Beyond that, a rendering check of one composed frame should be pixel-identical before and after, and the rival model draws should give the same values for a fixed random seed.